Removing a large group of rules through the pending batch is slow. The rules in a group are withdrawn one after another in running order. For each one, the batch looks up the standing running rule from scratch, and that lookup costs about as much as the rest of the removal. Computing the net operations at commit time has a similar problem: it finds each stretch of the chain with a fresh lookup instead of walking the chain once. Removing many consecutive rules and building the net result should cost close to linear work, with no change to the results or errors callers see.

Today `PendingBatch::remove` finds the piece covering the requested position in the chain's view. If that piece stands for running rules and not a pending insertion, it calls `running.rule_at(key, piece->first + offset)` to compare the stored text with the caller's rule. A group is withdrawn rule after rule in running order, so this becomes a long series of single lookups. Each one descends from the chain's root and probably misses cache at the deeper levels. That descent costs as much as the rest of the removal. `net_of_chain` has a related cost. It loops over positions, calls `view.locate(position)` for each stretch, works out the offset, and then skips ahead by the stretch length. That is a descent per piece when one ordered walk would do.

For removal, I want to read running rules in batches and reuse them. Each chain already gets lazy state through `view_of`, so I'll widen the map value from a bare `ChainView` to a `ChainState` that holds the view plus a small `ReadAhead` with a starting running position and a vector of rule pointers. `view_of` becomes `state_of`, and `views_` becomes `chains_`. A static `running_rule` helper checks whether the requested position falls inside the buffered window. If it does not, the helper refills the window from that position with `running.rules_at`, fetching up to 64 rules and never past the chain's end. Caching is valid because the running rules do not change while operations are pending, and `clear()` drops the whole chain state, buffer included. I considered caching inside the backend or adding a cursor API. Keeping the buffer per chain in the batch is smaller and sits where the access pattern is known.

The refill needs care at the edges. Running positions are 1-based. Position 0, or anything past `chain_size`, should give nullptr, matching what `rule_at` probably returned, so `remove` still reports `FW_ERROR_MISMATCH`. The window check has to work while the buffer is still empty: `position < ahead.first || position - ahead.first >= ahead.rules.size()` forces a fill on first use and avoids unsigned underflow when the position is below the window. The fetch length is `min(read_ahead, size + 1 - position)`, so the last window reaches exactly the chain's end. Pending insertions still read their rule from `operations_` and never touch the buffer.

For `net_of_chain`, I'll replace the per-position locate with `view.for_each(0, view.size(), ...)` so the pieces are visited in order. An insertion piece pushes its rule onto `came`. A running piece closes the gap before it and adds a kept segment for the whole piece, so the offset arithmetic disappears. This is correct only because the walk starts at 0 and every piece is seen whole. The final `close_gap` up to `chain_size + 1` stays as it is.

The `insert` and `remove` call sites change to go through `state_of(...).view`, with `remove` also keeping the chain's state so it can pass the read-ahead buffer. `net_operations` iterates `chains_` and passes `chain.view`. The header gets the new structs and the changed declarations.

Tests should cover removing a long run of consecutive rules that crosses a window boundary, for example more than 64 of them, with every match accepted. Mismatches must still be caught both inside a window and right after a refill. Removing at the chain's last position must work, and out-of-range positions must still be rejected. Removing backwards, below the buffered window, must refill correctly. After `clear()`, a fresh batch must reread the rules. Net operations for mixed insertions and removals must match what the per-position walk produced before.